When an update check comes back with "nothing new", that answer is remembered for a day and automatic checks stay quiet until then. After the program is updated or an instrument's firmware changes, no fresh check happens for up to a day, so news can be missed. Automatic checks should not be held back by an earlier answer like this.

Right now softwareAnswered and firmwareAnswered both call recordCheck, which writes the current time into QSettings under "Update/" plus the check key. isCheckDue then reports false until more than checkIntervalSeconds have passed since that stored time. The trouble is that the stored answer outlives the program or firmware version it was about. A "nothing new" recorded before an update keeps automatic checks quiet until more than a day has passed since it was stored. I could clear or reset the time when the local version changes, but that means tracking every way the version can change. It is simpler to stop writing the time on an answer at all. So I remove recordCheck and both calls to it. isCheckDue keeps reading whatever time is already stored, and I document that in the header.

The tests also need updating. Several assert !isCheckDue right after an answer, and those no longer hold, so they go. In their place I add a data-driven test that seeds the setting directly and pins down the behaviour. With no time stored, a check is due. A time an hour back is not due. A time two days back is due. A time stored under another instrument's serial does not count for this one.